In the Reference and About dialogs, a longer translation of the word-wrapped centred texts overflows its fixed box, and the text gets clipped. The intro text in Reference and the credits in AboutBox should stay fully readable in any language, as other translated captions already do.

Each dialog builds its centred paragraph with ui::label at a fixed rectangle and then turns on setWordWrap. In Reference that is "StaticText1" in Helvetica Neue at {20, 19, 230, 52}; in AboutBox it is the credits block at {81, 92, 104, 87}. Word wrap only breaks lines. It does not make the label taller, and the buttons sit just below those rectangles. If a translation needs more lines than the box holds, the bottom is simply cut off. The same kind of fixed box is being handled elsewhere: the accounts instructions and the trend group boxes get ui::shrinkToFit.

I'll call ui::shrinkToFit on each label right after setWordWrap, so the font shrinks until the wrapped text fits the existing rectangle. Growing the box instead would push into the buttons, so I'd rather keep the geometry. One edge case needs checking: the helper has to account for wrapping when it measures the text.

A test should set a long string and confirm that the label's geometry stays the same while its wrapped text height fits inside it. It should also confirm that the English text keeps its original font size.